When a book is made, the check that every file referenced inside it is actually present looks only at the pages and at the navigation and package documents. Style sheets are never examined. A sheet can name a font or an image through url() or @import that the book does not hold, and the run will not report it, even though a reading system tries to fetch that file just as it would for a page reference. Such missing files should be reported as errors. The message should make clear that a style sheet, not a page, made the reference, so users know where to look.

Today checkBookReferences gathers every reference the book makes into a list of Made entries. Each entry holds the reference and the file that makes it. The sources are the run's page_references, placed under "xhtml/", plus whatever PageReferences::scan finds in navigation-documents.xhtml and standard.opf in the item folder. Each reference is then resolved against the book root. A target that is missing is reported with the single text "A page refers to a file the book does not hold: %1 (%2)". A .css file in the tree never contributes anything, so a dangling url() in a sheet goes through without a report.

I want style sheets to feed that same list and do not want a second checking pass. Resolution, the book-root bounds and the shown/relative naming are already right in the loop, and sheets only need to become one more source. I'll walk the item folder recursively for *.css with QDirIterator. Each found path is made relative to the item folder, which matches how the other entries name their file. The names get sorted so reports come out in a stable order whatever the filesystem returns. A sheet that cannot be opened is skipped, the same way the two package documents are. For parsing I'll use StyleSheetReferences::scan on the UTF-8 text and take each reference's address. That keeps CSS syntax (url forms, @import, comments) out of this function.

The message has to change too. Reporting "a page refers" for a sheet would send the user to the wrong place. So Made gets a sheet flag, false for all the existing sources, and the error picks a separate translatable text, "A style sheet refers to a file the book does not hold: %1 (%2)". The argument order stays the same. Because the file field holds the sheet's path relative to the item folder, relative references should resolve from the sheet's own folder, which is what CSS requires. I still need to check that the resolution step uses the file's directory that way.

Tests should cover a user style sheet that names a missing font or image. That sheet must produce the style-sheet error, naming the target and the sheet's path. A sheet whose references all exist must produce nothing, and a sheet in a subfolder must resolve relative to that subfolder. Ideally there is also a case where a @import of a missing sheet is reported, and a check that two sheets report in sorted order.